The quick nearest-pixel path in PlaceGroup fetches each group of lanes with an AVX2 gather. That is slower than plain per-pixel reads for this access pattern, which makes the fast sampling mode less fast than it should be. It should produce exactly the same output bytes and coverage, just faster.

Right now, in the Quick branch, PlaceGroup casts k.block to an int pointer and calls _mm256_i32gather_epi32 with the byte offsets in offset and scale 1. Each lane gets four bytes starting at its pixel. A gather has high latency for eight scattered 32-bit loads. Eight scalar loads from offsets spilled to an aligned array should do better. So I store offset into an aligned uint32_t array and read each lane with memcpy. That also avoids the aliasing cast. I then rebuild pixels with _mm256_setr_epi32, so the rest of the path stays as it is.

There is also a common case: Inside, no Holes, and a full group where n equals Lanes. In that case nothing needs masking. I can write each pixel's four bytes straight to out at stride 3, because the stray fourth byte is overwritten by the next pixel. The last pixel gets only three bytes so nothing past the group is touched. Coverage is then all set, taken from Coverage.bytes[0xFF], and the function returns early. The last-pixel case and partial groups are what need tests, along with byte-for-byte equality against the old output.